The account-to-card transfer screen sends the destination card number exactly as typed. That typed text can hold group separators or Persian digits. The request and the screened values should carry the card's plain digits instead, as the other transfer screens now do for cards, IBANs and account numbers.

Today sendData calls destinationcard() twice. Once it feeds setDestinationCardNumber, and once it goes into the list handed to sendCommand for screening. Both get the raw field text. The card row groups its digits with '-', and a user may type Persian digits. I probably shouldn't trust destinationcard() to normalise either. The form layer can now read a row as a typed number once the row declares what kind it is. So I mark the card row with number = BKFormNumber::Card and read form().cardNumber(kCardTag).digits(). The card-to-card, Paya and account screens are being moved over in the same way.

I read the digits once into a local and pass that same string to the command and to sendCommand. That way what is screened is exactly what is sent. The card-number parsing still needs a look to see how it treats a partial or invalid entry, and whether the checks run before sendData catch that first. A test should enter a card with '-' separators and Persian digits. It should then assert that the command's destination card number and the screened value are both the plain ASCII digits.